The benchmark's pristine generated projects have no keyword configuration. Each measured qjlang run therefore pays the one-time cost of writing the keyword lists that a first run needs. That inflates the timings. The pristine projects should already hold a config.ini with the default keywords, so the measurements reflect only the processing itself.

Today `pristine(forms)` lazily builds one of two static `GeneratedProject`s. When `g.files` is empty it calls `qj_bench::write_GeneratedProject` under `bench_Root()` and returns the result. Nothing puts a config.ini in that directory. So whatever later runs qjlang against it, probably including copies of the pristine tree, starts without keyword lists and pays for creating them inside the timed region. The fix belongs right after generation, inside the same one-time branch, so the config is written once per project size and never again.

I'd produce the config by running qjlang's own `keywords defaults --config <dir>/config.ini`, not by hand-writing the file. That keeps the content matching whatever the tool considers its defaults. It goes through the existing `run_Qjlang`, which is defined below `pristine`, so a forward declaration of `write_Config` is needed. A failure only prints to stderr, matching how `run_Qjlang` already reports errors. Whether copies of the pristine tree carry config.ini along still needs a look. A check should confirm that config.ini exists in the pristine directory and that repeated `pristine` calls don't regenerate it.